The as-loaded check of the catalog snapshot rebuilds the star display groups with its own hand-written loop, a copy of what the words loader does. If the loader's grouping rule changes, the two copies can drift apart, and the check then fails or passes for the wrong reason. The check should compare against the loader's own grouping instead of keeping a second copy.

In check_as_loaded the loop over w.stars checks that each star has a name per language, that every name is non-empty, and that display_group and display_choice are either both empty or both set. The same loop also rebuilds a vector of DisplayGroup: groups are kept in order of first appearance, each choice is appended once, and stars with no group are skipped. The result is then compared to w.display_groups. The comment itself says this mirrors the loader. Keeping a second copy of that ordering and dedup rule is fragile. I want the check to call the grouping function the words reader uses, detail::gather_display_groups, which I expect to be declared in catalog/catalog_words.hpp. I should confirm that it is reachable from there and that it takes the star list.

The per-star checks, including the paired-emptiness check, stay inside the loop, so that invariant is still tested independently of the loader. Calling the loader's function does mean this check no longer tests the grouping rule itself. It now only confirms that the stored display_groups agree with what the stars imply. A separate test of gather_display_groups should pin down first-appearance order, no duplicate choices, and stars without a group being skipped. Once the loop goes away, the <algorithm> include may still be needed for the std::find calls later in the file.